The grid's scroll bar accessors are named by direction, vScroll and hScroll. That hides what each bar moves through: one steps through record slots, the other through bytes within a row. The accessors should be named for what they scroll, so tests and callers read clearly.

In this test, the keyboard-navigation case checks the byte offset after a key press through fx->grid->hScroll()->value(). The value is then compared against layout().leftByte() and the first visible data index. So the "horizontal" bar is really the byte offset into the row, and the vertical one drives topSlot(). The grid's accessors are being renamed to byteScroll() and recordScroll() to say that. Every test that reads or sets the bars has to follow, or it stops compiling.

In this file the only use is the hAfter check, so I switch it to byteScroll(). The expected values stay the same, and so do the leftByte() comparison and the row-text check. Other test files and the fixture's scrollTo helper move to the new names as well. The suite should still show that both scroll values match topSlot() and leftByte() after navigation.